The box simulator has four problems. It starts its scenario clock as soon as it begins listening, so "at": 0 means nothing fixed when the head unit starts it later. When split-chunk faults are on, back-to-back frames can arrive interleaved, which corrupts the stream instead of only cutting it. Scenario values outside what the box's messages can carry are accepted without complaint. There is also no way to see the exact frames sent.

Wanted: timing counts from the head unit's first start command, split output keeps byte order, bad values are rejected with a clear per-event error, and a verbose mode shows sent frames in hex.

Today `begin()` starts `m_clock` and the heartbeat, and schedules the configured silences with `QTimer::singleShot` relative to that moment. The box only speaks once `onHostFrame` sees a start command. So a scenario step at 0 seconds, or a silence at 5 seconds, is measured from when the simulator began listening, not from when the head unit connected. The gap is arbitrary, so scenarios are not reproducible. I want `begin()` to start only the heartbeat. A separate `startScenario()` will start the clock and schedule the silences. I'll call it from the start-command branch, guarded by `!m_clock.isValid()`, so a later stop and restart doesn't rewind the scenario. On start I'll also send the rotation message alongside speed, doors and climate, so the first report covers the whole model. I still need to check that `startScenario()` applies the steps due at 0 before those sends, because the comment promises those steps set the model first.

The split-chunk fault has a real ordering bug. `writeOut` cuts each frame into random pieces and schedules them at delays 0, 2, 4 ms from the moment of the call. If two frames are written in quick succession, say speed then doors on start, both schedule a piece at delay 0 and another at 2. Their pieces then interleave on the line. A real slow line cuts the stream but never reorders it. My fix is a single `m_splitQueue` drained by one `m_splitTimer` every 2 ms. Each tick writes between 1 and 16 bytes from the head of the queue and stops the timer once the queue is empty. I could have kept the per-frame timers and chained their start times. A shared queue is simpler and gives order for free. The old shortcut that wrote frames shorter than 2 bytes directly has to go: a one-byte write that bypasses the queue could overtake bytes still waiting. `writePiece` can't see an empty queue, because the timer only runs while bytes are queued, so the random bound is never zero.

For validation, each entry in `Handlers` gains a `ValueCheck` rule. A static `checkScenarioValue` looks up the key and returns an error string, or a null string when the value is fine. Unknown keys get "unknown key". The ranges follow the encodings:
- speed up to 4095.9375 and rpm up to 65535;
- fan and wind 0–7, and temperatures 0–127.5 or "LO"/"HI";
- radar arrays of 4 values in 0–31;
- mileage up to 1677721.5, fuel tenths up to 6553.5, and trip values in the signed tenths range;
- silences in a step from 0.001 to 86400 seconds.

Keeping the rule in the same table as the handler means a new key can't be added without one.

The scenario parser then has to call `checkScenarioValue` for each key of each event and report the result with a source line. That is why the parser now finds event line numbers itself, since `QJsonDocument` keeps no positions. It also rejects unknown top-level keys and reports parse errors as line and column.

Verbose mode is small. `setVerbose` sets `m_verbose`, and `send` emits a report "box -> name: hex" before any noise is added. The report therefore shows the intended frame, not the corrupted one.

Tests should pin down these cases:
- an out-of-range value gives exit code 9 with exactly "bad-fan.json:3: event 2, key \"climate\": fan: 99 is not a whole number from 0 to 7.";
- replay with split chunks still decodes the same events however the bytes are cut, which now also covers back-to-back frames;
- probably, a step at 0 takes effect in the first report after start.